When the crash reporter starts, it reads every leftover fatal report file in its directory into memory in full before it tries to parse and send it. A stray or corrupted file of any size in that directory is loaded whole. The reporter should read a report only up to a bound that is far above any real report. If a file is larger than that, it should be removed without being read in full or sent, and a log line should name it. Ordinary reports found in the same pass should still be sent as they are today.

At start-up the reporter collects the files with the fatal report suffix and caps the list at MAX_FATAL_REPORTS_PER_START. For each path it builds a string from an istreambuf_iterator over the whole file and hands that to event_from_fatal_report. Nothing limits how much is read. A real report is only the event line written at start-up (a few kilobytes), the signal, the time and at most 64 frames. So a file much larger than that is not one of ours, and reading it whole wastes memory for no benefit.

I'll add MAX_FATAL_REPORT_BYTES at 256 KiB. I'll allocate a string of that size plus one byte, read into it, and trim it to gcount. If more than the bound came back, the file is over the limit. Checking the file size first would also work, but reading into a fixed buffer gives the bound directly and does not depend on what the filesystem reports. An oversized file gets the same treatment as an unparsable one: it would only pile up, so I remove it with the existing error code and continue to the next file. I'll log it as "⚠️ Removed a fatal report larger than 256 KiB: " followed by the file name, which means the file needs the log header included. A file of exactly the bound is still parsed, because the test is strictly greater than.

The test writes two reports into the directory. One is well formed but has 30,000 frame lines, which is about 390 KB and past the bound; it also asserts that size so the fixture cannot shrink below the limit unnoticed. The other is a normal 64-frame report. It should pin down three things. Exactly one envelope is sent, carrying the normal report's event id. Both files are gone afterwards. The exact log line appears. I'll add algorithm to the includes so the log lines can be searched with std::find.